Turning a picture upright gathers the whole turned bitmap in memory, and that allocation has no cap. A small file whose header announces huge sides can make the turn ask for far more memory than the file could ever fill. The turn should honour a byte limit and refuse with std::bad_alloc when the upright bitmap, padding included, would go over it. Pictures within the limit should still turn exactly as before.

Today UprightBitmapFromRows::begin builds a zero-filled Bitmap from the announced sides, swapping them for quarter turns. Nothing checks the size first, so a large announced header leads straight to a large allocation. SendUprightRows uses this same gatherer for every orientation that cannot stream. I'll give the gatherer a maxBytes ceiling, defaulting to UINT64_MAX so existing callers behave as before. SendUprightRows will take the ceiling explicitly and pass it through. The picture side can then feed a budget, probably derived from the file's byte count through DecodeBudget. I'll apply the limit in begin because that is the one place the sides are known and nothing has been allocated yet. Checking after the allocation would not help.

The check works on the upright sides. It uses Bitmap::StrideFor so the row padding counts toward the total. To avoid overflowing stride times height, I compare stride against maxBytes divided by height, and only when height is positive. The test should pin the exact boundary. The header comment says the stored picture is 13 by 6 at Bgr24, so turned a quarter it is 6 pixels wide, or 20 bytes per row with padding, and 13 rows tall, which is 260 bytes. A limit of 259 must throw std::bad_alloc from begin, and a limit of 260 must still yield a bitmap of height 13. The existing streaming test also needs updating to pass UINT64_MAX to the new SendUprightRows parameter.